The shared plain-label helper only takes text, size, weight and colour, and always word-wraps and left-aligns. Callers who need no wrapping, a different alignment, theme-scaled sizes or the palette's default colour work around it or build their own labels. It should cover those cases directly.

Today PlainLabel::create takes a size, weight and a mandatory QRgb colour. It always turns on word wrap, sets the house font and puts the colour into a stylesheet. It never sets alignment, so callers must set it afterwards. The onboarding page wraps it just to change the alignment afterwards to left/top. The upload card skips it entirely and builds its own QLabel. That label takes the widget font, scales the pixel size with AppThemeExt::scaled, and leaves wrap off. Every new variant means another positional parameter or another local copy.

I'm replacing the positional arguments with a Settings struct that has defaults: size 14, weight 400, colour optional, wrap true, scaled false, and alignment left and vertically centred. Callers then use designated initializers, the same way the button settings structs do. When colour is empty, no stylesheet is set, so the palette's text colour applies. When scaled is true, the size goes through AppThemeExt::scaled on the parent. That means scaled labels need a real parent, which the upload card provides. The onboarding and upload card callers switch over. Any other callers probably need a look too. A test should check the defaults, that no stylesheet is set without a colour, the alignment, the wrap setting, and the scaled font size.